When a restore contains thousands of small files, the command-line progress line on stderr is redrawn for every file, and the terminal output becomes the bottleneck that paces the whole restore. Progress should still be shown, but redrawing it must not slow the run.

Today TCliView::DrawProgress writes a carriage return, a clear-line escape, the percentage and the label to stderr on every call, then flushes and sets FLineDrawn. It returns early only when FShowProgress is off. If it is called once per file, a restore of many tiny files produces a flushed terminal write for each one, and those writes can cost more than the restore work itself. I want to rate-limit the drawing inside the view rather than make every caller count files, because the view is the one place that knows a redraw is happening.

I'll store a steady_clock time point, FLastDraw, in the class header. A draw is skipped if a line is already drawn and less than 50 ms have passed since the last one. Because of the FLineDrawn check, the very first draw always goes through, and steady_clock avoids trouble if the wall clock jumps. One edge case: the final 100% update can be dropped if it lands inside the window. The path that finishes or clears the line probably needs a look to see whether it should force a last draw. A test should pin down three things: the first call draws, rapid repeated calls within 50 ms print nothing, and a call after the interval draws again.